The printer emulator's fault injection cannot yet close a connection in place of a reply, and it cannot accept a setting write while leaving the stored settings unchanged. Both faults are needed to test how client programs handle a missing reply and how they verify writes by reading back. Both should be usable through the fault commands as "drop-reply" and "ignore-writes".

Today Faults has reply faults (noReply, shortReply, splitAt, delayMs) that go through shapeReply, and content faults such as badChecksum and refuse. None of them closes the connection where a reply would have gone, and none makes a write appear to succeed while leaving the stored settings alone. I am adding dropReply as a reply fault. It has to respect "only" and "times" the way the others do. I will not fold it into shapeReply's chunk list. Instead I am adding a separate dropsReply(faults, kind) that the connection code checks before it shapes a reply. Closing is a connection action, not a payload. The check returns false when the fault is off or does not apply to the kind, and it decrements times only when times is positive.

ignoreWrites is a content flag. Block writes and setval are still validated and journaled as usual, and the journal line gets marked fault_ignored, but the settings are not stored. Writes the printer rejects stay rejected and carry no marker. describe() and command() need both flags, and "clear" has to reset them. Tests should pin down that only/times are honored, that read-back returns the old values, and how rejected writes are handled.